The codebase mixes two styles. Some files bind pointer and reference markers to the type, as in `QWidget* parent`, and others bind them to the name. Private members end in a trailing underscore in some places and not in others. One-line bodies, guarded statements and include order also vary from file to file. This makes diffs noisy and reviews slower, and the code reads inconsistently. We want one house style everywhere: `*` and `&` next to the name, private data members written as `m_name`, and formatting that follows the project's formatter settings. Behaviour must not change at all.

The header for View declares its constructors, event overrides and helpers with the pointer or reference glued to the type, for example `QWidget* parent`, `const graphics::Rect& frame` and `QPaintEvent* event`. Its private state uses trailing underscores: `layer_`, `ticker_`, `beginTimes_`, `clockSeconds_`, `needsLayout_`, `laidOutShape_`, `renderedRevisions_`, `renderedPixelRatio_`, `renderedClock_`, `kept_` and `renderCount_`. The inline accessors `layer()`, `renderCount()` and `keptPixels()` read those members directly. Other files follow the same habits, so the whole project should move to one convention together rather than piecemeal.

I'm going with a mechanical rename and reformat. The other options are to leave the names alone and only reflow whitespace, or to add accessors for FrameTicker. Both leave half the inconsistency in place. The `m_` prefix is the common Qt-adjacent convention. It also keeps member names from colliding with accessor names: `m_layer` alongside `layer()`, and `m_renderCount` alongside `renderCount()`. Attaching `*` and `&` to the declarator is what the formatter enforces, so running it keeps the result stable. The member types, default initialisers and declaration order all stay the same, so object layout and behaviour are unaffected.

The rename has to reach every use of these members. In the implementation file, FrameTicker is a friend and writes `clockSeconds_` directly from `updateCurrentTime`, so that becomes `m_view->m_clockSeconds`. Its own `view_` becomes `m_view`. Helpers there such as `collectSublayers`, `wholeTree`, `swapRedAndBlue` and `isRunning` get the same pointer and reference spacing. The formatter also collapses short bodies onto one line and splits single-line `if` guards onto two. The other touched files get the same treatment: the gradient benchmark, and the gradient card view, whose includes get sorted alphabetically. Reordering includes can expose a header that was relying on an earlier include. Each file should still compile on its own, but that is worth checking after the sort. Anything else that names these private members, perhaps a test reaching in through friendship, still needs a look.

There are few edge cases here. Whitespace inside a declaration never changes its meaning, and a private member rename cannot affect callers outside the class or its friends. The public API keeps its names: `layer()`, `bounds()`, `presentationLayer()`, `renderCount()`, `keptPixels()`, `layerClass()` and the constructors. Protected constructors keep their signatures apart from spacing, so subclasses are unaffected.

Tests should not need new cases. The existing suite passing unchanged is the check. In particular, `renderCount()` should still advance only when the tree's revisions, pixel ratio or animation clock differ from what was last rendered, and `keptPixels()` should still be null before the first paint. A build with warnings as errors and a formatter check in CI would keep the style from drifting back.